Thumbnails generated during export always come out with nearest-neighbour scaling, which looks blocky and aliased. Each export item should be able to choose how its thumbnail is resampled, so thumbnails built during export can match the quality the user expects.

Right now ExportWorkspace::makeThumbnail always calls setStretchFilter(sfNearest) on m_picture before MakeThumbnail. So every thumbnail built inside exportItem (the madeHere path) uses nearest-neighbour, whatever the item wants. The pre-rendered case, where item.thumbPixels already holds pixels, is not touched by this. My plan is to give makeThumbnail a TStretchFilter parameter and pass item.thumbFilter from exportItem. I prefer that to hard-coding a smoother filter, because the item already carries its thumbBox, and a per-item choice keeps the export path consistent with however the filter is chosen elsewhere.

The item struct needs a thumbFilter field, and the code that fills items has to set it. Probably it should default to the previous sfNearest or to whatever the viewer uses. The header declaration for makeThumbnail also has to change, and any other callers need checking. A test should check that the filter set on m_picture matches item.thumbFilter for madeHere items, and that items with existing thumbPixels are written unchanged.